The statistics window's update does a lot of its own work: it empties the tables first when asked, takes and releases the writer lock, and retries while another program holds the database, until the wait bound runs out. None of this can be reused or tested without the window. The command-line update builds the plain run itself. I want one place in the statistics layer that owns this sequence, and both front ends driven through it. The window should still say which step failed, emptying or counting, and still show its "waiting for the database" notice between tries.

Today Calculs::UpdateRun does all of it inline. It sets a busy timeout on the store and keeps the previous one. It starts a clock against m_context.writerWaitBound and then loops. On each pass it works out the time left, clamped at zero. If the tables still need emptying, it calls lockWriter with a callback to waitingForWriter and then clearStats. On failure it records resetFailed and releases the lock. Once emptied, it builds an ::UpdateRun bounded by the time left, runs it, unlocks, and records runFailed. It leaves the loop on success, on a reason that isBusy does not recognise ("database is locked" or "lock timeout"), or when the bound is spent. Otherwise it shows the waiting text and spins a QEventLoop for retryInterval. At the end it restores the old busy timeout if there was one.

That is business logic in a window. The busy-text matching, the lock pairing and the shrinking bound all sit in UI code. The command line, in UpdateCommand, has to construct UpdateRun directly and cannot share any of it. Checking the retry behaviour means driving a window.

I'll put a job object in stats/analysis next to the run. It takes the store and the log folder, and has setters for the wait bound, emptying first, and retry-while-busy (the busy timeout plus the retry interval). It also reports the step that failed. The window then only configures it, starts m_sinceDispatch, runs it, and picks resetFailed or runFailed from failedStep() being the emptying step. I could keep the loop in the window and copy it into the command, or just export isBusy, but that still leaves two loops to keep in step. The notice between tries becomes a waitingForDatabase hook on the progress interface. Its default does nothing, so the command line's WaitNotice is unaffected, and Calculs overrides it to show TolvaneTexts::waitingForDatabase(). The command line still gets timedOut() and summary(), now from the job.

The job has to keep several things intact. The writer lock must be released on every path: after a failed lock or clear, and after a run that ended before taking the lock over. The bound is shared across all attempts and must never go negative. Emptying must not be repeated once it has succeeded. The store's previous busy timeout is restored only when there was one. The pause between tries must keep processing events so the window still repaints. One small shift: m_sinceDispatch now starts once before the whole job rather than just before the run. I need to check that the paint-grace logic doesn't mind the emptying counting toward it.

In this file, the QEventLoop include and the isBusy helper go. The waitingForDatabase override needs declaring in the header. The failure message keeps the translated details and the same dialog call. Result is becoming [[nodiscard]] alongside this, so any call that drops a Result, such as setLogFolder in the windows, will need its outcome handled. It is probably worth a sweep for others.

Tests belong mostly at the job level. A failing clear should report the emptying step and leave the writer unlocked. A busy reason should be retried, with waitingForDatabase called between tries, until success or until the bound expires, and then fail. A non-busy failure should stop at once. The store's busy timeout should come back afterwards. In the window, a reset failure and a run failure should each produce their own dialog text.